Reading small system-information files such as those under /proc is slow for what it does. The reader sets aside and zeroes a buffer the full size of the read cap, even though these files are only a few kilobytes and /proc reports no size for them. Reads should cost about as much as the data actually read, with the same result and the same cap.

Today ReadSmallFile builds a string of kMaxInfoFileBytes zero bytes, does one read into it, and then cuts it down to gcount(). Because a std::string constructed with a size zero-fills every byte, each call clears the whole cap, however short the file is. Asking for the file's size first is no help, since /proc files report none. So I will read in pieces of 16384 bytes instead. I grow the string by one piece, capped with std::min at kMaxInfoFileBytes, read into the new tail, and shrink back to had plus gcount(). I keep going while the stream is good and the size is under the cap.

Edge cases: a short read sets eof and failbit, and that ends the loop. A file longer than the cap still stops at exactly kMaxInfoFileBytes, as before. An empty or missing file gives an empty string. The new loop calls std::min, so the file needs <algorithm>. A test should pin down that content comes back whole for files smaller than a piece and for files spanning several pieces, and that longer input is truncated at the cap.